The line-splitting logic is copied in two places. The list-file parser has its own loop, and the settings code has a private splitter with its own line type. Both should share one common routine with identical behaviour, so that CR/LF handling and line offsets cannot drift apart.

Today parse_list_file walks the bytes with find('\n'), strips a trailing '\r', and hands each line to split_list_line. The settings code has its own Line struct and split_lines that do the same thing, but they also record begin and end offsets, with end just past the LF. I'll move the settings version into the common text utilities, since its offset-carrying shape covers both callers. Settings keeps its names through a using-alias and a using-declaration, so nothing else there changes. The list parser just reads line.text.

The edge cases must stay as they are. The last line needs no LF. A file ending in LF yields no trailing empty line. A lone CR is dropped only right before the LF or at the end of the text. Empty input gives no lines. Splitting bytewise at LF is fine, because LF and CR never occur inside a double-byte character. Tests should cover CRLF, a final line without a line end, consecutive LFs producing empty lines, and exact begin and end offsets.